Saving a project whose text boxes hold characters the project file's code page cannot represent (Greek "φ", "Ł", an emoji, or the Persian decimal separator in a number) silently writes them as "?". The next open then shows different text than the user typed. The save should refuse instead. It should show "Impossibile salvare il file: caratteri non ammessi nella casella " followed by the box's caption, and leave the existing file on disk untouched. Text the code page does hold, such as "à", "€" or "Œ", must still save normally.

Today `SaveProject` builds the content with `contentOf(window)`, passes it straight to `writeProjectFile` with the window's locale, and replaces the file with whatever bytes come back. Nothing checks whether each box's text fits the single-byte code page the file is written in. A character outside it probably gets replaced by "?" and the user is never told. The number boxes are affected too, because they are saved as text in the user's format. A Persian safety factor like "2٫5" carries U+066B, which the file cannot hold.

I want the check to happen first, on the content computed once, before the busy pointer and before any write. I could instead let `writeProjectFile` fail and rely on the existing failed-save path. That would only give a generic failure and could not say which box is at fault. Checking up front lets the message name the box by its window caption, so the user knows what to fix. It also guarantees the file is never touched. The content computed for the check is then reused for the write, so the two cannot disagree.

The test should pin down several things. Each refused case gives exactly one message naming the right box: "Cantiere", "Committente", "Località" and "Fattore di sicurezza". `SaveProject` returns false in those cases, and the old bytes stay on disk. The emoji case matters because it is a surrogate pair, not a single code unit. The Persian case matters because it goes through a numeric box under a non-Italian locale. The accepted case must give no prompts, a true return, and the bytes à, € and Œ in the code page's encoding in the file. Each case rewrites the old file and clears the prompts left over from `fillExample`, so the cases stay independent.